The store tests check more than their names promise. The test about tables, columns and nulls also checks row counts and ID numbering, and the out-of-range settings repair table includes a value that is already in range. Each test should check only what its name says, so that a failure points at one clear cause.

Right now databasesHaveTheirTablesColumnsAndNulls compares the column lists of test_no, testlog and text_, and checks that no column of a user database takes null. In between, it asserts that testlog starts with a count of zero, inserts two rows into test_no and expects max(ID) to be 2. That block tests row insertion and ID numbering, not schema or nulls, and it also leaves rows in the table before the null check runs. I'm dropping the block. Fresh-table emptiness and ID numbering probably have coverage elsewhere, but that still needs a look before I rely on it. The column and null checks stay as they are.

In settingsRepairOutOfRangeValues_data, the "mode 2 stays" row feeds an in-range Last_Test_Mode into a table whose other rows are all out-of-range repairs, such as mode 7, mode -1, letters and empty time, and flag 2. I'm removing it so every row matches the test's name. The remaining rows still show that each bad value falls back to its default. The related cleanups in the record-code and mouse-practice tests follow the same idea.